Several sources, including the SimConnect binding ABI test, are not laid out the way the project's formatter currently lays them out. A format check or a reformat-on-save therefore produces churn in files nobody meant to touch, and real edits get buried in whitespace noise. The code should be brought into line with the formatter's present output across the tree, so that running it is a no-op. Behaviour must not change at all. Every test, including the expected SimConnect call log, has to assert exactly the same things as before.

In the ABI test, the KorPosixWindowAbi lambda initializer and the big EXPECT_THAT over simstub::CallLog() are wrapped differently from how the formatter wraps them now. The lambda keeps its parameter list on the opening line with continuation lines aligned under its first parameter. The EXPECT_THAT breaks right after its opening parenthesis and indents its arguments by a fixed amount, not aligning them after the open paren. Other sources have the same kind of drift. Out-of-class one-line bodies such as Event::IsValid, NativeHandle, Thread::~Thread, SleepMs, DebugOutput, ProcessSetup::~ProcessSetup, CPanelClass::~CPanelClass and CPanelClass::Sim sit on a single line. Several long declarations are split at places the formatter would not choose: the SimConnect_Open and SimConnect_SetNotificationGroupPriority stubs, and the OpenFn and RequestDataOnSimObjectTypeFn aliases.

The cause is probably that the formatting rules changed, or that files were edited without running the formatter. Non-inline short functions now get their bodies expanded, and in-class short bodies stay on one line when they fit. That would explain why Settle() stays as it is while Features() is expanded: it no longer fits within the column limit. I can't be sure which, so I won't guess. Either way, the fix is to run the formatter over the affected files rather than hand-tune individual lines. Hand edits would drift again the next time someone formats.

I considered loosening the style so the existing layout passes, for example by allowing all short functions on one line. But that means choosing a style to fit current accidents rather than the one the project has settled on. It would also leave the line-break differences in the long declarations unresolved. Reformatting the code is the smaller, more honest move.

The main hazard is the expected-string list in the test. The formatter rewraps the ElementsAre arguments, and I need to confirm it only moves breaks between tokens. Adjacent literal concatenation must stay intact: the "Percent Over " / "100" pair has to join into the same literal. The + chains around Hex(window), Hex(event), Hex(&packet), and Hex of Remember and &seen must keep the same operands in the same order. The lambda must keep its four-parameter signature so it still converts to whatever callback type KorPosixWindowAbi expects. The stub's SimConnect_SetNotificationGroupPriority still returns 7 for the known handle and -1 otherwise. SimConnect_Open still writes &g_connection. The alias parameter lists keep their types and order. Any other files the formatter touches need the same whitespace-only check.

No new test is needed, since nothing observable changes. What I should confirm is that the existing suite still passes unchanged. In particular, the ABI test must still match the fourteen logged calls in order, and the dispatch assertions must hold afterwards. A format check should report nothing, so that future edits stay clean.